The done record's journal index holds mapped files whose deleter and handle types live in the unnamed namespace, while the index itself belongs to a class with external linkage. The compiler can flag that mismatch, and the generic name `unmapper` may clash with other helpers when sources are combined. The build should stay clean without changing journal behaviour.

Right now `unmapper` and the `mappedFile` alias are declared inside the file's unnamed namespace, next to `maxJournals` and `maxListings`. `DoneRecord::journals` is a nested type of a class with external linkage, and its entries keep a `map` member of type `mappedFile`. A field whose type has internal linkage inside a type with linkage is what GCC's subobject-linkage warning is about, so I close the unnamed namespace before the deleter and declare it at namespace scope. I keep a comment saying why it sits outside. Moving the whole `journals` definition, or erasing the deleter type behind a `std::function`, would be heavier than simply giving the deleter linkage.

Once it is outside the unnamed namespace, a name as generic as `unmapper` could clash with another file's helper in a combined or unity build. So I rename it `journalUnmapper` and update the one place that builds a `mappedFile` after `mmap`. Its behaviour does not change: it stores the size and calls `munmap` on that range. The `kBrokenPdf` rename in the page reader is probably part of the same clean-up of clashing internal names. There is no runtime behaviour to test. The check is that the build is free of warnings, and that journal mapping and unmapping still work as before.